When a PCX file with several colour planes is rejected, the error says only "PCX variant not supported", the same message as for an unsupported bit depth. Users cannot tell why such a file fails. Multi-plane files should be rejected with a message that says the plane count is the reason.

Right now read_header checks planes and bit depth in one condition: anything other than one plane at 8 or 1 bits fails with "PCX variant not supported". Multi-plane PCX files, for example 24-bit RGB stored as three planes, are common enough that a shared vague message hides the real reason. I want to keep rejecting them rather than decode them. Each plane holds one colour channel, or one bit of the index, so treating the planes as consecutive palette indexes in one row would draw stripes of wrong colours. The picture kinds here hold one palette index per pixel. Supporting planes properly would mean merging them per pixel, which is a larger change than I mean to make.

So I split the check. planes != 1 gets its own failure message, with a comment saying why. The bits check keeps the old text. The order puts planes first, so a file that has several planes and an odd depth reports the plane problem. The size and line-length checks that follow do not change. A test should give a header with planes set to 3 and bits set to 8 and expect the new message. A header with one plane and 4 bits should still give "PCX variant not supported". Any existing test that expects the old message for a multi-plane file will probably need updating.